Two problems in address book printing. In the ruled phone book designs that put several numbers on one row, a long row runs past the right edge of the page. It should be printed smaller, down to half the row's size. If it still does not fit, it should be cut short. Short rows should keep their normal size. Also, a job that reaches its page limit just stops, and the user cannot tell which entries were left out. After such a job, the program should say once which entry it printed last. A job that ends exactly on the last allowed page should say nothing.

As far as the existing tests pin it down, the label job stops at a hundred sheets. That shows up as 99 "page" calls, because the first page opens the document, and the last label printed is n1199. Nothing checks what the user is told about the cut, and the test only covers labels. The book designs have their own page limit too, and they need the same behaviour. Without a message, someone printing 1250 labels gets 1200 and may never notice.

For the message, I don't want a second, slightly different wording. Table printing already has PageLimitMessage, built on kTableMaxPasses. I'll turn it into a general form that takes the limit and the last-printed text, keep the old one-argument form as a thin wrapper for tables, and have address jobs call the two-argument form. The entry's text comes from AddressPrintLines::LastPrintedName, which gives "N件目の「name」". It uses the part of the name before the backslash, or the handle in parentheses when there is no name. The page plan also has to end on the last allowed page and not ask for more paper after it. That check belongs in the plan tests, with AddressPageLimit giving the label-sheet limit or the page limit per code, and zero for codes without one.

The test table needs three rows. Twelve labels a sheet with 1250 entries gives 100 pages and names "1200件目の「n1199」". With 1200 entries the job fills exactly 100 sheets, and nothing beyond the usual warning may be said. That warning comes first for lists of 300 entries or more, so the test drops it before comparing. For the book sorted by company (design 0, sort 3), each entry gets its own company code, zero-padded so the sort order matches the entry order. That gives one company a page, so 10001 entries print 10000 pages and name "10000件目の「n9999」". Messages and recorded ops are cleared before each print, so each row stands alone.

For the side-by-side rows, fitting means shrinking first and only cutting once the text is at half size. Cutting alone would lose digits needlessly, and shrinking without a floor would make long lines unreadable. The test measures fit the same way the layout does. A text's right end is x1 plus its ANSI byte length times fontSize / 5.67, and it must stay within the 80 mm width minus 0.5, with a small tolerance. The header area above DataHeight is skipped.

The test covers designs 6, 7 and 11 with three entries at size DefaultFontSize - 2. A short line, "自:03-2 携:090-1 " (or with 携 first in design 11), must keep the full size. In design 11, the five-number line for the second entry must come out smaller than full size but still complete. The 200-digit number must appear at exactly half size, as a prefix of its full text, and shorter than the digits. That proves it was cut rather than squeezed further. Every text must also stay at or above half size.

The test file needs QMap for collecting sizes by text and the SheetPlan header for the shared message. I'll also put the includes in sorted order while I'm there. The AddressWindow read-failure changes in the same set are separate and don't affect these tests.